The wizard takes too long to show its window after launch. Its slowest step before the window appears is the engine's default-root query, which starts a process. Today that query only begins once the wizard's window class is registered, and COM setup plus command-line parsing through the shell run before it. The query should start as early as possible in GUI mode and overlap with the rest of startup. Console mode should behave as before.

Right now wWinMain calls CoInitializeEx first. It then splits the command line with CommandLineToArgvW, which pulls in the shell's DLLs, and only then picks a mode with ChooseMode. RunWizard starts the startup probes after InitProgressBarClass and RegisterClassExW. So the process launch behind the default-root query waits behind COM, loading the shell, and control-class setup. To move the probe to the very top, I need to know the mode before COM starts. That in turn means parsing the arguments without CommandLineToArgvW. I'll split GetCommandLineW with a plain-code splitter, SplitCommandLine from argv_split.h, that follows the same rules. I'll keep the words in a vector of wstrings and build a null-terminated vector of wchar_t pointers for ChooseMode and RunConsoleMode. That vector replaces the LocalFree cleanup and the old "null means zero args" fallback. Once the mode is Gui, I call BeginStartupProbes before CoInitializeEx.

RunWizard should still work when it is called by itself. So I'll move its BeginStartupProbes call to the very top, before InitProgressBarClass. This assumes BeginStartupProbes is idempotent, and I need to check that a second call is a no-op. The word strings must outlive both run functions, which holds because they live in wWinMain. Tests should pin the splitter against CommandLineToArgvW's rules: quotes, backslash runs before quotes, doubled quotes, and the program-name token. They should also check that console mode never starts the probes.